Copying a file or folder tree can write into the wrong place if a destination folder is moved, or swapped for a link to somewhere else, while the copy runs. The copy keeps following path names, so new files and folders can land wherever the new entry leads. A failed or cancelled run can then clean up by the same names and delete things it never made. I want each copy to stay inside the folders it actually opened, and to stop with a clear message if one of them no longer stands where it was. Cleanup after a failure should only remove entries this run created and that are still the same entries. Copied files should carry the source's permissions from the moment they appear.

Today `CopyFileThread::run` makes the destination with `MadeFolders::makePath` and then walks the source with `QDir` destinations. `copyFolder` joins a target path, calls `::mkdir` on it, and records the string in `m_createdFolders`. `copyOneFile` hands a target path to `OutputFile::copy`, records it in `m_createdFiles` if nothing but a link stood there, and only afterwards calls `QFile::setPermissions` on that path. Every step turns a path into a location again. If a parent folder is renamed or replaced by a link partway through, later writes follow the new entry. `cleanUp` then deletes by those stored strings, including a cascading delete of folders, without checking that they are still what the run made.

The cause is that the thread holds names, not folders. So I am switching it to held folders. `MadeFolders` already makes the destination and can hand back a `HeldFolder` for it, and `OutputFile` can be built from a held folder and a name. The walk passes `HeldFolder` down instead of `QDir`. Each subfolder comes from `m_made.make(destination, name, &madeNow)`, which opens it relative to the parent and tells me whether this run created it. Before making a subfolder I check `destination.inPlace(&moved)`. If the folder I am writing into has moved, I fail and name both the target and the moved folder, rather than creating something under whatever now stands there. Existence checks become `destination.lstat(name, ...)`, so a link at the target is seen as a link and never followed. A target that exists but is not a folder still fails with "is not a folder".

I considered keeping paths and just re-checking them with `lstat` before each write. That still leaves a gap between the check and the write. Holding the folder removes that gap, and the other copy paths are moving the same way, so this keeps them consistent. For permissions, I set the mode from a `::stat` of the source on the `OutputFile` before `copyFile`. That way the file never sits with default permissions, and no later call acts on a path that might have changed.

Cleanup becomes a single list, `m_created`. Each entry holds the parent `HeldFolder`, the name, and the `st_dev`/`st_ino` read right after creation. `cleanUp` walks it newest first, and only calls `removeTree` if `lstat` still reports the same device and inode. To keep the list small and avoid deleting children separately, I pass a `made` flag down the recursion. Anything inside a folder this run created is not noted, since removing that folder's tree covers it. A folder that already existed is used but never noted, so what was there before stays. The rule that cleanup only runs for a folder source stays as it is, and the list is cleared afterwards.

Some other things need checking. The header has to declare `m_made`, the new `m_created` entry type, `noteCreated`, and the new signatures. `DataPaths.h` and `MadeFolders.h` are no longer needed in this file's includes if the header brings in `MadeFolders`. The "Can not create folder" message reads `errno` after `make`, so I need to confirm that `make` leaves the system error in place when it returns an invalid folder. The loop guard in `m_ancestors` and the progress reporting stay unchanged.

Tests should pin down several cases. A destination subfolder is swapped for a link mid-run (the after-make hook in `MadeFolders` probably allows this). The run must write nothing through the link and must report the moved folder. A failed run must remove the folders and files it made, but must not remove an entry that was replaced after creation, and must keep folders that already existed. Copied files must carry the source mode. A link standing at a file target must be replaced by the copy, not written through.